The desktop tasks' default sleeper is named almost exactly like the base library's sleep helper, which cannot be interrupted. Readers and callers can easily mix them up and pick the one that ignores stop requests. The name should make its stoppable nature obvious.

The header declares a free function sleepFor that serves as the default sleeper for pinsLoop and updateLoop, and pollLoop calls it directly. Its body just forwards to base::SleepUnlessStopped and returns false once stop is requested. The trouble is the name. base::SleepFor exists and cannot be stopped, so sleepFor reads like a thin alias for it. Someone adding a loop could reach for either one and end up with a task that keeps sleeping through shutdown. I want to rename it to stoppableSleep and add a comment tying it to base::SleepUnlessStopped and contrasting it with base::SleepFor. I prefer that to an explanatory comment alone, because the confusion happens at call sites where the comment isn't visible.

The behaviour stays the same. The declaration, the two default arguments and the definition change together, as does the direct call in pollLoop. Any other references to sleepFor, probably tests, still need a look and an update. Existing tests that inject a fake sleeper should keep passing unchanged.